The search window tests hard-code 35 pixels as the extra room the window leaves beside its title text when working out the expected width. If the window's layout ever changes that allowance, the tests drift silently or fail for the wrong reason. The tests should take the title allowance from the same source the window uses, so that layout and tests stay in step. The test's includes should also use project-rooted paths, so it builds no matter which directory it lives in.

Two tests compute an expected window width from the caption font's extent of the title plus a literal 35. `LayoutFitsTheWidestRowAndCentresOnTheHostsPoint` takes the max of that figure and the rows-based width. `ATitleWiderThanTheRowsWidensTheWindowAndTheRowsStayCentred` uses the title figure alone. The 35 is a copy of a number in the search window's layout code. The link margin is already shared through `searchwindow::kLinkMargin`, but this padding is not. So it can change in one place and not the other.

I'll have the title padding exposed as `searchwindow::kTitleRoom`, probably next to `kLinkMargin` in the search window's header, and make the layout code use it. Then both tests pick it up through a using-declaration, the same way they use `kLinkMargin`. I prefer this to deriving the padding from window metrics in the test. A test that recomputes the layout logic independently would just duplicate it. Sharing the named constant states the intent: the title gets a fixed allowance beyond its text. The layout code still needs a look to confirm it really uses 35 everywhere the title width is computed.

While I'm here, I'm switching `fakehost.h` and `layoutcheck.h` to project-rooted includes, `hostsim/fakehost.h` and `tests/win32/layoutcheck.h`. The build's include paths have to resolve these, so that needs checking. The tests themselves should still pin the same things: the window is wide enough for the widest row or the title plus its allowance, whichever is larger, and the rows stay centred when the title wins.